The AMDF pitch search is only checked against the plain full search on quiet signals: small noise that never comes near full scale. It is never checked on loud input where sample differences reach 65535, on window lengths that don't divide evenly into the search's internal chunks, or on smooth signals where any shortcut in the search is most likely to pick the wrong lag. I want tests showing that `picola::amdfPitch` returns exactly the full search's lag on such hard signals, across several realistic and odd search setups.

The existing AMDF test in this file defines the reference full search as a lambda inside `AmdfFindsTheLagOfTheFullSearchAndPrefersTheShorterOnTies`. For every lag from `pitmin` to `pitmax` it sums the absolute differences over `wndlen` samples in `int64_t` and keeps the first lag with the strictly smallest sum, so ties go to the shorter lag. That test feeds `amdfPitch` noise from a distribution of -300 to 300 and also checks the -1 returns for degenerate ranges. Quiet noise like that never makes a single difference large and never makes the sums of nearby lags close, so it says little about the hard cases.

As I understand `amdfPitch`, it does not evaluate every lag in full. It works over the window in chunks and uses sums of blocks as bounds to skip lags early. That design has three weak spots. Differences of full-scale samples reach 65535, so any narrow accumulator or per-chunk partial sum can overflow. A window that is not a multiple of the chunk size leaves a tail that must still be counted. And on a smooth signal, every difference inside a short block has one sign, so the block-sum bound sits very close to the true AMDF. A search that trusts the bound a little too far would prune the right lag.

I want a second test that uses the same reference, so I am lifting the lambda out to a free function `fullSearch` at file scope with the same body. Copying it would let the two versions drift apart. Both tests then compare against one definition, and the existing test keeps its behaviour.

The new test, `AmdfMatchesTheFullSearchOnHardSignals`, runs over four setups: {88, 882, 882}, {32, 320, 320}, {5, 70, 100} and {3, 40, 63}. The first two look like realistic ranges. The last two give windows of 100 and 63, which probably leave a remainder after chunking, and very short minimum lags. The signal length is `pitmax + wndlen`, exactly what the largest lag reads. Each setup gets three kinds of signal:
- Five loud tones at amplitude 20000, with periods stepped from `pitmin`, plus uniform full-scale noise halved and clamped to the `int16_t` range. These push differences toward the extremes.
- Ten tones from 60 Hz upward in steps of 45.3 Hz, scaled down linearly by up to 70% across the buffer. These are the smooth case where the bounds are tight.
- One signal of alternating runs of three samples at 32767 and -32768. This gives the largest possible differences at most lags, along with many equal sums where tie handling matters.

Every comparison uses `ASSERT_EQ` on the exact lag, not a tolerance, because the search is supposed to be exact. A `SCOPED_TRACE` on `wndlen` shows which setup failed. The random source is seeded (11), so failures reproduce.

I also need to confirm a few things in the file. The `tone` helper must take frequency, sample rate, length and amplitude in that order. The additions also rely on `std::clamp` and `<random>`, so the includes need a check. Adding `int` noise to an `int16_t` sample promotes to `int`, so the clamp happens before the narrowing cast as intended. If any of these signals exposes a mismatch, the fix belongs in `amdfPitch` itself: a wider accumulator, the tail handled, or a more conservative bound. That needs a look alongside this test.